The line simulation always lets the device's faults fall on the very first transfer of a run. For the "two reads 1 s apart" and "read, then read again" operations, that means we never test the case that matters most in practice: the program has already read good values, and then a fault strikes on the next read. We need a way for a sampled point to keep the first transfer clean and have the faults fall on the second one instead. Without it, recovery from a fault after a good read goes untested.

Today a Point carries the device behaviour, the operation, the gap before the second transfer, and whether the line is busy from the second transfer on. The Model is built from those axes and its faults are live from the first request. In ReadAgain and TwoReads, any fault a point picks therefore lands on the first read. The second read only ever sees the leftovers, for example a device that has already been "behind" or a bad CRC that has already been spent. Nothing in the sample puts a clean read before the fault.

The model side now gains SetFaultsArmed. While disarmed, the device does not count reads toward "first of register", its fault predicates return false, and it does not record the check or write flags. Arming it later makes the first request after that point count as "first". So on my side I need one more axis, "faults in", with the values the first transfer and the second transfer, and a FaultsLater field in Point that PointOf fills from choice index 17. RandomChoice currently loops over every axis but the last and pushes the line axis by hand at a one-in-ten rate. With a new axis at the end, the loop has to stop two short of the end. The line axis keeps its one-in-ten push, and the new axis gets an even draw. The comment about the line axis standing in a tenth of the sample still holds.

In Run I only disarm when FaultsLater is set and the operation is ReadAgain or TwoReads. Read and Send have no second transfer, so the flag must be ignored there rather than leave a device that never faults. I rearm at the moment the second transfer is about to start. In ReadAgain that is after the gap delay, before the busy-line branch. In TwoReads it is after the one-second delay that follows the n == 0 read. Calling SetFaultsArmed(true) when the device was never disarmed is harmless, so I can call it unconditionally in both places and not branch again.

One thing to watch is that a bad CRC or a cut reply now counts as a miss in the model, and the careful-time checks read Misses(). The checks that run after each operation probably still need a look to confirm they agree with faults landing in the second read.

A test should pin down that with faults in the second transfer, the first read reports all values cleanly and the second read suffers the chosen fault. It should also show that Read and Send points behave the same whichever value this axis takes.